The block line solve in lineSolve is a recurrence along each line, so its speed is the latency of one step. Each step sums block-times-vector products starting from 0, which adds one extra addition to the critical path of every product. I want the forward and backward sweeps to run faster, but the results must stay identical to the last bit, including the sign of zeros. Values written to W and handed to the output callback must match exactly what the current sums from 0 produce, so downstream results and any bitwise regression comparisons do not change.

In the forward sweep, each line point takes its right-hand side, subtracts the lower-neighbour block times the previous result via subMulBV, multiplies by the inverse diagonal block via mulBV, and stores that in W. The previous result is kept in zp when the neighbour is the previous point. The backward sweep does the same with the kEux block and the next result. These helpers probably accumulate from 0, so every product costs one more dependent addition than it needs. On a recurrence that addition is pure latency.

I will start each row sum from its first product instead, using a variant of rowSums that keeps the same pairwise layout. The sum then differs from the sum-from-0 only when it is zero: 0 + (-0) is +0, but a lone first product can be -0. I will keep the subtraction as a separate step after the new sum, so the forward step becomes t minus the summed products, then the inverse-block sum into zp. Any -0 difference carried in zp, t or z only feeds products and sums before it reaches storage. In a product a signed zero stays a zero. Added to a nonzero value it vanishes. If the next result is zero anyway, it again differs at most in sign. So I can leave the carried registers unnormalized and add 0.0 only to what leaves the recurrence: values written to W in both sweeps, and z before it goes to out. Adding 0.0 turns -0 into +0 and leaves everything else unchanged, which restores the sum-from-0 results. In the back sweep, zp must take z before normalization so the extra addition stays off the path. I will also fold the nx == nprev branch into one call that picks the operand pointer.

I could drop the normalization and accept -0 results, but that would break bit-exactness. I could also normalize inside the recurrence, but that puts the addition straight back on the critical path.

A test should compare W and the out callback values bitwise against the old path for every block order 1 through 4, including odd N, which takes the scalar tail. It should include inputs that produce negative zero products, such as negative coefficients times zero entries, and lines where the neighbour is and is not the previous point.